Two parallel structs describe the values shown for a run. One holds optional quantities and the other holds plain doubles with NaN meaning "no value". One is built by converting the other, so every scalar run pays for an extra conversion, and the two can drift apart. Keep a single representation. The Python Result object, including pickling and unpickling, should keep behaving exactly as now: None where no value is shown.

Right now `DisplayValues` stores `std::array<Quantity, kOutputFieldCount>`. `ValuesToShow` builds it by calling `NumbersToShow` and turning each NaN into an empty Quantity. The block writer uses `DisplayNumbers` directly. I'm collapsing these into one `DisplayValues` that holds doubles, with NaN as the empty marker and every field NaN by default. A value that is shown is always finite, so NaN is unambiguous. This also means a default-constructed `ScalarResult` after a z-factor failure still reads as "no values".

The other direction would be to keep Quantity and convert in the block writer. I'm not doing that: the array writer is the hot path, and it wants raw doubles. In this file, pickling has to convert at the boundary. `ResultState` maps each NaN back to None through a small `ShownValue` helper. `ResultFromState` maps None to `quiet_NaN`, which needs `<limits>`. `ValueOf` and `FormatOutputs` need the same care. A test should round-trip a Result that has a mix of None and numeric fields, plus one from a z-factor failure, through pickle. After the round trip, each field should come back unchanged.